When an RTF file is opened and it leaves out some margin or header/footer distance words (\margl, \margr, \margt, \margb, \headery, \footery and the section forms), those margins keep whatever the current document already had. Other readers such as LibreOffice use RTF's own defaults instead: left and right 1800 twips, top and bottom 1440, header and footer 720. Files from AbiWord, which omits several of these words, therefore open with a different page than other programs show. Opening a file should start from RTF's defaults, with each word present overriding its own value. Pasting RTF must leave the document's page untouched.

Today `Begin` sets up the parts and joins a paste target, but it never touches the page. `fHeaderY` and `fFooterY` start at -1, meaning none. So whatever margin word a file does not name falls through to the document's existing `xMorvaDocParams` and its `xMorvaPageBands`. That is why a document with 3000-twip margins, opened over an AbiWord file, keeps 3000 where LibreOffice would print at 1440. I'll add a step, run from `Begin` only when `fPaste` is false, that resets left and right to 1800 twips and top and bottom to 1440. It also sets the header and footer distances to 720 and stores them in `fHeaderY` and `fFooterY`, so that a lone \margt, with no \headery, still finds a distance to pair with. Within the bands, topMargin and headerBottom get 1440, headerTop and footerTop take the 720 distances, and footerBottom goes to 0. I reset at the start and do not fill in missing values at the end, because the keyword handlers then simply overwrite what the file names, and nothing has to track which words appeared. The comment on `fHeaderY` should now say that an opened file starts at 720.

A paste has to keep -1 and leave the bands alone. A test should seed the document with odd margins, then open rows that give no words, some \marg words, the distances, and the section \…sxn forms, and check every field. After that it should paste an RTF carrying \margl and confirm that the bands compare equal and the left margin is unchanged. A peer test should also check that an AbiWord file lacking these words lays out as LibreOffice prints it.